The sources are not formatted to the project's current line-width and layout settings. Some statements break earlier than needed and others are laid out inconsistently, such as the filter-wheel open call and the focuser state and move code. Bring the code into line with the formatter so future changes show only real edits. Behaviour must not change.

In openWheel the result of openAccessory is assigned from a call whose last argument is a lambda. The lambda reports the wheel as ready when FILTER_SLOT has a FILTER_SLOT_VALUE number, FILTER_NAME is valid, and either the value's maximum is at least 1 or the names are text with at least one entry. That logic stays exactly as it is. Only its layout is out of step with the formatter. With the wider limit, the formatter breaks after the assignment and aligns the arguments under the opening parenthesis of openAccessory. The lambda body gets indented to match.

I could hand-edit just this spot, but running the formatter over every source is better: the focuser conditions and the openAccessory wait predicate also reflow, and hand-tuning would just drift again. The lambda's longest line is now long, so I should check that it still fits the configured limit. The check that matters is that no token changes. A whitespace-insensitive comparison should come out empty, and the build and existing tests should behave the same as before.